The floating-point and locale check does not send effStartProcess, so it never tests the start-process call that real hosts make after resuming. A plugin that changes MXCSR or the C locale at that point goes unnoticed. The check should also catch changes made there, and its messages should name each stage correctly, including stopping and suspending.

Right now checkFloatingPointAndLocale steps through a list of named stages: effSetSampleRate, effSetBlockSize and "resume (effMainsChanged 1)". It dispatches each one by opcode, probably comparing host state after each. Then it processes blocks and calls instance.effect().stop(), reporting that step as "suspend (effMainsChanged 0)" and comparing under "suspend". Instance::resume is being added so it sends effMainsChanged 1 followed by effStartProcess, and checkSuspendResume will call instance.resume(). This check should follow the same order. I add an "effStartProcess" stage after the resume stage, rather than calling Instance::start or resume. Keeping the stages separate means a change to MXCSR or the locale is reported against the exact call that made it.

The step after processing now covers more than effMainsChanged 0. I rename it "stop process and suspend" and pass "stopping and suspending" to compareAndRestore. I still need to confirm that stop() really sends effStopProcess before suspending, because the new label assumes it. A test should use a plugin that changes MXCSR in effStartProcess and expect a failure at that step. It should also check that a plugin which changes nothing still gets the "kept" note.